The struct that `Printer::print` returns is called `PrintOutcome`, yet its own comment calls it "the outcome of printing". It carries an `ok` flag and a user message. It should be renamed across the app, the Qt printer, the fakes and the tests. The goal is a clearer name, with no change in behaviour.

Today `app::PrintOutcome` holds `ok`, which defaults to true, and a `message` for the user. `Printer::print` returns it. So do `QtPrinter::print` and its private `endDocument`, and `printAndFinish` reads it to decide whether to show a message. The test doubles `NoPrinter` and `RecordingPrinter` return it, and `RecordingPrinter::setOutcome` takes it and stores it in `outcome_`. I am renaming the type to `PrintResult` rather than adding an alias, because an alias would leave two names for one thing. The fields, their defaults and the doc comment on the struct stay as they are. Local variables named `outcome` keep their names, since they still read naturally.

Every place that spells the type has to follow the rename. That covers the interface header, the `QtPrinter` header and source, `printAndFinish`, the fakes, the `QtPrinterTest` cases and the loop in `PdfFileOrFailedPrinterIsToldAfterThePointerIsBack`, which builds two results inline. Other uses in the project probably still need a look. No new test is needed. The existing tests already cover the empty-items result, the folder failure and the pointer-then-message order, and they only need to compile and pass under the new name.